Several editor commands fail quietly. A view switch such as video acceleration is saved to editor.ini only when its line is written exactly as "key 0" or "key 1", so other spellings keep the old value without any notice. When the help viewer starts but then ends at once, for example because no program opens the help file, nothing is reported. A file name picked in the open or save chooser that contains a backslash sends the editor into another folder. Each of these should either work or tell the user what went wrong.

Today `toggle_video_acceleration` saves its choice through `write_switch`. That helper asks `replace_text_in_file` to swap the exact text "key 0" for "key 1", or the reverse. A line that says "#VIDEO_ACCELERATION=1", or that has other spacing, is not matched. The file keeps the old value and the user is not told. The view commands, the mini-map timer and the full-screen handling in import do the same kind of literal replace. The choice rows go further: they verify and reload the whole settings text before calling `change_setting`. I would rather have one path for all of them than repair each copy.

That path is a `write_setting` on the shell window. It finds the line by key, the same way the settings are read, and writes the value whatever form the line had. If the file cannot take the value, the program does not end. The failure goes to the non-fatal box under a routine name I pass in, here "on_menu_command", and the in-memory settings keep the choice for this run. That is why the interface also gains a non-fatal `log_error`. With this in place `write_switch` has nothing left to do, and the `text_directory_file_support` includes can go from the files that used it. A key missing from the file still gets no line, as the old comment on the choice rows promised.

The chooser returns a system path whose folders are separated by slashes. The editor's own paths also treat a backslash as a separator, so a file called "My\Spring.cgn" would be read as folder "My" and title "Spring". I could try escaping the backslash or rewriting the name, but the rest of the editor would still split on it. Refusing the name is the honest answer. I wrap both `open_file_name` and `save_file_name` so they take the part after the last '/', or the whole string if there is no slash. If that part holds a backslash, the user gets a warning box built from the localized "#WARNING=" and "#EDITOR_TITLE=" texts, and the result is `nullopt`, exactly as if the dialog had been cancelled. A cancelled dialog passes straight through unchanged.

For help, `start_program` only reports whether xdg-open could be launched. It cannot see xdg-open exiting at once with a failure when no handler exists. I give it a report callback so the later failure reaches the same log message as an immediate one. That report can arrive after the window is gone. So the callback holds a `weak_ptr` to an alive token the window owns, and does nothing once the token has expired. I still need to check that `alive_` exists on the window, and that the platform's `start_program` accepts a callback and calls it on a thread where logging is allowed.

Other files change alongside this one. In import and export, `make_folder` now reports a folder it cannot create. Export skips the per-campaign folder when the Data folder could not be made, and passes the export chooser a host path. Each remaining literal replace becomes a `write_setting` call.

Tests should pin down a few cases:
- A line written as "#VIDEO_ACCELERATION=1" or with odd spacing is updated by the toggle.
- A missing key adds no line.
- A read-only editor.ini gives a non-fatal error while the setting holds for the session.
- A chooser answer ending in "My\Spring.cgn" yields `nullopt` plus a warning, while an ordinary path comes back untouched.
- A help-start failure reported after the window is destroyed logs nothing.